Building a pack file and controlling the export free-space check are today reached through UI dialog code and free functions. Code in tests, drop handling, password records and the file list has to go through a dialog class just to write a pack. Pack building and the free-space query should live in a client-level place that these callers can use without the dialog, with progress reporting passed in by the caller.

In this test file, the frame-command fixture builds its sample packs by calling CCreatePackDlg::BuildPackFile, which returns a bool. Its tear-down and the export room test swap the disk query through the free function export_set_free_space_query. Several other callers depend on the same dialog static or free function: the password record store, the dropped-file packer, the file list write-back and a Qt test. That ties non-UI work to a dialog class. I am moving this into a PackJobs interface in client/pack_jobs.h and including that header here. BuildPackFile becomes PackJobs::build_pack_file, which takes the progress callback explicitly and returns 0 on success. The test asserts ASSERT_EQ against 0 in place of ASSERT_TRUE. The query setter becomes PackJobs::set_free_space_query, with the same lambda shape.

The build still runs inside a ProgressRunGuard, because the callback answers only while a run is open. The temporary file is still created, handed to DataMan::new_pack and deleted afterwards. Tear-down has to reset the query to nullptr through the new setter so the stubbed free-space values don't leak into later tests. The export room test should still pin that an export needs room on both the temporary and the target file systems.